The append benchmark for the message log with times, pairing and gutter turned on only measures lines handed over as ready-made text together with their bytes. The log instrument can now also take a sent frame, a card-read request, a received block or a notice as bytes alone and build the text itself, and the console keeps lines that way. That path has no timing. I want the same one-million-line append benchmark run both ways and reported side by side, so we can see whether keeping lines as bytes makes appending slower while the window is live.

Right now BM_AppendLineWithTimes builds a Session, shows the log, fills it to state.range(0) lines and times single appends while processEvents keeps running. It reports the median in microseconds. Every append goes through Session::Append, which cycles on i % 5. Residues 0 and 2 append the card-read request line, 1 and 3 append the received reply line, and 4 appends the simple system notice. Each call passes a text the session built beforehand, together with its bytes. The instrument's new entry points, AppendCardRead, AppendReceived and AppendNotice, never run here. The cost of making or keeping text from bytes is therefore never measured.

I'll give Session an asBytes flag that defaults to false, so Full() and the find benchmarks keep their current behaviour. When the flag is set, Append hands off to an AppendBytes helper that follows the same i % 5 pattern with the same Camera link. It passes requestBytes_ and reply_ to AppendCardRead and AppendReceived, and sends SimpleSystemNotice through AppendNotice. Keeping the same mix of lines means the two runs differ only in the entry point, not in the content.

Fill goes through Append, so the million prefilled lines are stored the same way as the timed lines. That matters: the state of the existing log, kept text versus kept bytes, is part of what the comparison is about. I'll keep a single benchmark body that takes the mode as a parameter and register it twice with BENCHMARK_CAPTURE, as text_and_bytes and bytes. Both registrations use the same Arg(1'000'000), Iterations(20000) and microsecond unit as the current one, so the numbers stay comparable. A second copied body would only drift from the first over time.

This file only changes the benchmark, not behaviour, so it needs no correctness test of its own. The equivalence that makes the comparison fair, namely that bytes-alone entries give the same lines, pairing and finds as text-with-bytes entries, is probably covered by the instrument and message-log tests. It's still worth checking that requestBytes_ and reply_ are set in the Session constructor, and that Camera is a valid IP argument for AppendCardRead and AppendReceived.